The engine's search hands back what it found by writing into shared globals. These include the game result, the last score and the time bank. It also reads its inputs from globals, such as the asked limits, the strength in Elo, the ply and the move start time. As a result, a search the player starts and then abandons, like a ponder miss or a stopped turn, has to put the game's state back by hand. Tests also have to reset these globals between cases. The search should report its outcome without touching the game's bank or result, so that the player decides what to keep.

Right now a call to Think(reporter) reads its settings from globals: Asked, StrengthElo, Ply and MoveStartTime. It writes its outcome back into GameResult, LastScore and TimeBank. In the engine turn, PlayEngineTurn saves GameResult and TimeBank before calling Think. If the ponder is still running or the commit refuses, it restores both. That save-and-restore exists only because the search mutates the game. The tests mirror this. RequestTest's TearDown resets Asked and StrengthElo. The think tests read GameResult, LastScore and TimeBank straight after a run.

I want the search to take a request value and give back a result value: the move, a verdict, the score and the new time bank. The caller passes in the start time instead of the search reading MoveStartTime. The turn code records TurnStart once in BeginEngineTurn and sets it on the request in SearchForTurn. PlayEngineTurn then takes the request. Whether to adopt the result becomes its decision, and the rollback goes away. I could keep the globals and just add a return value as well. But then the search would still change the bank on an abandoned turn, and the old restore logic would have to stay. Making the result the only output is what removes that coupling.

In the think tests, the assertions move to Result.Verdict, Result.Score and Result.TimeBank. The important new check is in UnspentBudgetIsBanked. After a timed search, Result.TimeBank should land between bank + 6.0 (exclusive) and bank + 6.5 (inclusive, with 1e-6 slack), as before. The global TimeBank must still equal the bank the test passed in, because changing the game's bank is the player's job. The loop then carries Result.TimeBank forward to the next move, as the real player would. TimedSearches keeps checking that the banked time stays between 0 and 1. It also checks that the printed score matches Result.Score, so the move played is shown to come from a finished iteration line.

Elsewhere, RequestTest builds a SearchRequest for limits and strength, and it no longer clears Asked and StrengthElo in TearDown. Its strength helper's return type is renamed to StrengthLimit. The turn driver includes the new search header. Callers that read GameResult or TimeBank after a search probably need a look, so they take the values from the result when they commit. The ponder path especially needs this, because a ponder search gives no move before its hit.